The JSON string writer and the XML attribute writer each convert Windows-1251 text to UTF-8 in their own way. The JSON side builds a private table of the UTF-8 form of every high byte. The XML side converts each high byte one at a time. Both stop at every non-ASCII byte, which is most bytes in Cyrillic text, and the same conversion logic lives in several places. I want both writers to pass text that needs no escaping through one shared conversion, with the output unchanged, so the code is simpler and fast on Cyrillic-heavy data.

Today AppendString scans the text and treats only printable ASCII other than the quote and backslash as plain. Any byte at 0x80 or above ends the current run. That run is copied as it stands, and the byte's UTF-8 form comes from the static TUtf8OfHigh table, which is built once by calling Cp1251ToUtf8 on each of the 128 high bytes. In Russian text almost every character is such a byte, so the "runs" are empty and the loop does per-byte appends. AppendAttributeValue on the XML side has the same shape, using AppendUtf8(Cp1251ToUnicode(b)) per byte.

The escapes are all ASCII decisions: the quote, the backslash and control bytes below 0x20 for JSON, and the ampersand, less-than sign, quote and control bytes for XML. High bytes never need an escape, so the run should stop only at bytes below 0x20 or at the escape characters. Each run then goes through AppendCp1251AsUtf8, which converts the slice straight into the output, and the final tail goes through it too. I will check that this helper exists in the shared text code, that it appends rather than replaces, and that it handles an empty view, since runs are often empty. This removes the table struct and the high-byte branches.

A test should pin down identical output for mixed text: Cyrillic next to quotes, backslashes, control characters, bytes like 0x98 or other odd code points, an empty string, and a string that is entirely high bytes. It should cover both the JSON and the XML writers.